The mail listing's From and Subject can disagree with what opening the mail shows. For a file with no byte-order mark and no declared encoding, the listing picks UTF-8 or Windows-1252 from only the bytes it has read. The full mail reader judges the whole file. So a small mail whose names are UTF-8, but which has a stray non-UTF-8 byte later in the body, shows "Jörg" in the list and "JÃ¶rg" when opened. Any file that ends within the listing's read limit should get exactly the full reader's texts. Longer files must still cost no extra reading.

Today `ReadClosedPart` decides the encoding in one step. If the part before the body depends on the rest (`ReadingDependsOnRest`) and is valid UTF-8, it checks only the bytes already in `FBytes` after `stop`, leaving aside an incomplete UTF-8 tail. If those bytes are not UTF-8, it converts the part from Windows-1252. Bytes the reader never fetched are never looked at. For a file longer than the bound that is a documented and accepted difference. For a file that ends within the bound it is simply wrong, because the mail document reads the whole file and treats one bad byte anywhere as Windows-1252.

I want to keep that check but let it reach further when it is cheap and meaningful. A new `RestIsValidUtf8(stop)` takes the file's size first. If the size is within `MailHeaderPrefixBytes`, it keeps reading with `FFile.ReadMore` in doubling pieces and validates each newly completed stretch. It stops at the first invalid byte or at the end. It never asks for more than the bound, so a file that grows after its size was taken counts as ended there. A failed read falls back to "valid". If reading hits the end with a partial character still pending, the answer is "not UTF-8", because the whole-file reader would see a cut character too. For files past the bound, or of unknown size, it keeps today's behaviour exactly. I considered reading the whole file up front whenever it is small, but that taxes every listing. The extra reading should happen only in the case `ReadingDependsOnRest` already isolates, which is probably a part holding bytes above ASCII. The header comment changes to describe the narrower exception.

The tests need to pin down agreement with `TEMXmlParser` rather than just a hard-coded answer. For each file that ends within the bound, I load it with the full parser and compare From and Subject byte for byte. I also compare From against the expected literal: "J\xC3\x83\xC2\xB6rg" for the Windows-1252 reading, "J\xC3\xB6rg" for UTF-8. The cases are these:
- A 5000-byte body with `\xE9` in the middle, which falls inside what is probably already read.
- A 600000-byte body with the byte last, which forces several pieces.
- A body sized so the file is exactly the bound, which checks the `<=`.
- A body of "ü" ending on a lone `\xC3` right before `</body>`, which checks a cut character.
- A 700001-byte body of mixed two- and three-byte characters, so characters straddle piece boundaries and must not be misread as invalid.
- One byte past the bound with `\xE9` last. This must stay UTF-8 and read under 64 KB, proving the rest is not fetched.

Building the bodies needs care. Repeating a multi-byte fill and truncating it could leave a dangling lead byte and spoil the UTF-8 cases. So I chop any incomplete tail with `IncompleteUtf8Tail` and pad with 'b' back to the exact size.

The existing bound test measures bytes with `BytesReadSoFar` before and after `reader.Read`. I need the same measurement, so I am moving it into a helper, `ReadCountingBytes`, that returns the header and hands back the count. Inside a function returning a value, gtest's `ASSERT_GE` cannot be used, since it needs a void return. The helper therefore uses `EXPECT_GE`, which still reports an unavailable counter.

Other callers of `ReadClosedPart` and the prefix path still need a look, to make sure reading extra bytes into `FBytes` there does not disturb any later use of its size.